Output resolution is set through a field on the JPEG encoder options, even though resolution belongs to the image or document and not to one codec. Callers writing through the generic file writer set a JPEG-specific field just to get a PPI into the output. Resolution should be passed to the JPEG encoder directly, next to the image, and the JPEG tests should keep checking that it reaches the written file.

Today JpegEncodeOptions carries ppi alongside quality, orientation and progressive. Callers such as the editor's JPEG save, the packaging tool and the demo writer copy the document resolution into it, and WriteImageOptions reaches it through a nested jpeg.ppi. I am making resolution an explicit argument of EncodeJpeg and a top-level ppi on WriteImageOptions. Keeping it inside the options struct would leave every caller setting a JPEG knob for something every format could record. Calls that build thumbnails without a resolution probably rely on a default for that argument, which I need to confirm in the encoder. The Codecs header is also moving to imaging/codecs, so this test's include has to follow it.

In this test file, the Jpeg helper gains a ppi parameter defaulting to 72 and forwards it to EncodeJpeg, so existing calls that pass only an image or options still compile. EncoderWritesResolutionOrientationAndProgression stops setting options.ppi and passes 300 through the helper. It must still pin down that ProbeImage reads xPpi and yPpi as 300, alongside orientation 8 and progressive output, so the value really travels through the new argument.